The conversion tests split one rule across two tests. Rounding half away from zero and clipping to ±32767 are checked separately, yet the clipping checks depend on the rounding rule at the top of the range. The whole rule for `convertSample` should read as one test.

Right now one test checks that `convertSample` rounds half away from zero. It uses 8160 and 8159, their negatives, and `16320 * 100 + 8159`, which gives 100. A second test checks clipping to ±32767. But the clipping cases are rounding cases too. `32766 * 16320 + 8159` must give 32766 and `32766 * 16320 + 8160` must give 32767. That is the same half-step threshold, just placed where the limit comes into play.

Splitting them suggests that clipping can be tested on its own, when really it is the last step of the rounding rule. So I'll fold both sets of checks into one test, named for the full contract, and keep every expectation as it is. I'm not changing `convertSample` itself. The merged test should still pin down the half-step threshold on both signs, an ordinary mid-range value, and the boundary around 32767 and −32767, where rounding and clipping meet.